Today an input script whose frame numbers go backwards loads without complaint, because the events are quietly re-sorted by frame. A line moved or mistyped then plays at the wrong time and nobody is told. Such a script should instead be refused, with an error naming the offending line and both frame numbers, so the author can fix it.

ParseInputScript currently reads each line and reports a per-line problem as "line N: …". After that it stable-sorts all events by frame before handing them back. That sort is what hides the mistake. A script is meant to be written in play order, so a frame lower than the one before it is almost always a slip, not an intent to reorder. Silently fixing it moves the event to a place the author never chose. I will keep the highest frame seen so far, starting at 0, and fail as soon as an event's frame is below it. The message reuses the existing "line N:" prefix and gives both the new frame and the earlier one.

Equal frames still pass, because the check is strictly less-than, so several events on one frame keep their written order. With nothing left out of order, the sort can go. Failure leaves `events` untouched, as the other errors already do. Tests should check that a descending pair is rejected with the right line number and frames, that repeated frames are accepted in file order, and that ascending scripts parse as before. Any existing scripts or tests that rely on the re-sorting probably need to be checked and fixed.